The function-key bar shows the same key set no matter which view is active. When a text editor becomes the active view, or stops being it, the keys should switch to match. That way the bar always offers the actions that fit what the user is working in.

Today the class sets the function keys through SetFunctionKeys with a CzanFKeyBar, and nothing tracks which view is active afterwards. It already keeps m_pFrame, and OnFrameDestroyed forgets the panes. So it can probably reach the frame's active view, but it never asks whether that view is a text editor. I want a public FollowActiveView that the main window calls when the active view changes. It should rebuild the keys only when the editor-or-not state actually flips. To know that, I remember in m_bKeysForEditor whether the keys were last set for an editor, and I use a protected helper, ActiveViewIsEditor, for the check.

Rebuilding on every activation would also work, but a remembered flag keeps repeated activations cheap and avoids flicker. ActiveViewIsEditor has to cope with m_pFrame being null after OnFrameDestroyed, and with no active view at all. SetFunctionKeys itself probably needs to record the flag too, so the first call sets a baseline. The main window's activation handling still needs a look so that it calls FollowActiveView. A test should switch between an editor and a non-editor view and check that the key set changes each time. It should also check that activating another view of the same kind leaves the keys as they are.